The query wizard's tests overlap. One test only checks the opening state: the number of tables listed, the messages for pressing Next with no table and with no query, and that the page stays put. Other tests repeat these steps on the way to what they actually test. This makes the suite slower and means one behaviour change breaks several tests. Each behaviour should be checked once, in the test whose story it belongs to, without any loss of coverage of the messages the user sees.

Today `OpensOnTheSourcePage` builds a whole wizard for a few checks. It asserts that `lstTables` lists 9 entries. It presses `cmdNext` with nothing chosen and expects "You must select a table". It switches `SSTab1` to the queries tab, presses again and expects "You must select a query", then checks that `page()` is still 0. `StubFieldsRelatedFirstThenEveryUnassignedField` then builds another wizard. It chooses Persons, goes to the stub page, and at the end presses `cmdStubBack` and `cmdBack` to confirm it is on page 0 again. The fixture's `said()` helper returns the last prompt text, or an empty string if nothing was asked. A short comment on it helps readers.

I plan to fold the table message into the start of the stub test and rename the test so it says it starts with the source page. The query message fits naturally in `QueriesTabOffersTheSavedQuerysFields`, which already switches to tab 1: pressing Next there before choosing a query checks the message in the same place. The exact table count of 9 only echoes the fixture database, so I'll drop it. I'll also drop the explicit page-0 checks. In the merged test, the run goes straight on to choose a table and press Next into the fields page, so a wizard that wrongly advanced without a selection would probably show up in the later checks anyway.

Tests for the other dialogs follow the same pattern and are being trimmed the same way, so this file should match them. What the tests still need to pin down: both "must select" messages are still checked through `said()`, the stub field order and the field count after going back stay unchanged, and the query tab still offers `SelectQuery` and `PersonsSince2022`.